Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases sit on two lines where the rest of the codebase writes them on one. The result is noisy review diffs and a formatter check that would flag these files. Bring the button painting code, along with the other touched files, back in line with the configured style, without changing any behaviour.

In buttonLook, the default branch of the switch puts its return ButtonLook{.empty = true} on a separate line. Elsewhere the project, for example in tickedLinePrefix, writes single-statement cases on the same line as the label. In MyButton::paintEvent, the drawPixmap call for the icon-only path and the drawText call inside the line loop both run past the column limit, which looks to be around 120. I'm fixing this the way the formatter would: join the default case onto one line, and break the long calls after an argument so the continuation lines up with the opening parenthesis. I'm not introducing helper variables or renaming anything. That would be a refactor, and it would make the whitespace-only nature of the work harder to verify.

Nothing semantic changes. The arguments and their order stay identical, and so do the flags Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextDontClip and the early return in the iconOnly branch. The same reflow goes into the other files that exceed the limit, such as the overlay, the bar buttons and the PDF benchmark. A test cannot pin down much here beyond the code still building and rendering the same. The real check is that running the formatter over these files afterwards reports no further changes.